When a resource name would leave the game folder, through an absolute path or ".." climbing above it, the loose-file lookup refuses it and prints a warning straight to stderr. That warning bypasses whatever log the caller uses. The engine and the linter cannot route or capture it, and tests cannot check it through a log they control. The resource lookup functions should report refused names to a log supplied by the caller, and every caller should pass one in. Behaviour for valid names must stay the same: loose file first, then the archive.

Today FindLooseFile normalizes the CP932 name, and when NormalizeResourceName gives nothing it calls fprintf to stderr with the name converted to UTF-8, then returns nullopt. ReadLooseFile, ReadResource and ReadScriptText all reach FindLooseFile, so any of them can emit that stray line. The header comment even says the warning goes to stderr. The cause is a hard-wired output channel. The project already has a log abstraction in platform/Log.h that has a Warning method and a FormatLine helper, so I want the warning to go through that.

I could keep a global or default log, but an explicit ILog& parameter is clearer. Every entry point gets one: FindLooseFile, ReadLooseFile, ReadResource and ReadScriptText. ListLooseFolder does not call FindLooseFile, so its signature stays as it is. I forward-declare ILog in the header rather than include Log.h. The message text stays the same, minus the trailing newline, which I leave to the log. While I'm in ReadLooseFile I replace the hand-rolled fopen/fread loop with ReadWholeFile from platform/FileReader.h, treating anything other than FileReadResult::Ok as failure. Whether ReadWholeFile leaves out untouched on failure, as the old loop did, still needs a look.

The callers need updating. CScriptReader stores a log reference and passes it to child readers in PushLevel. The linter's CLintGame and ListScripts take one, and LintGame creates a CStderrLog so linter output stays on stderr. The resource tests use a shared test log. The test for refused names should assert that the warning reaches the supplied log, not stderr, and should check that lookups for valid names still resolve, including the case where the UTF-8 fallback is used.